In a file of 8-bit text, regedit reads hex(1) string data as text of the file's code page and converts it to UTF-16 on import. The store writes and reads REG_SZ hex as raw bytes instead. Values it writes that way come back different, or not at all, when regedit imports the file. REG_SZ hex should be handled the same way regedit handles it.

Today HexIsText returns true only for REG_EXPAND_SZ and REG_MULTI_SZ in a non-wide document. So REG_SZ data in hex form is treated as the value's own bytes. On reading, that gives results like a one-byte "Odd" string being left alone rather than becoming UTF-16 with a terminator. On writing, half a character or a character outside the code page goes out as raw hex, and regedit would read that differently. I am adding REG_SZ to the condition, so that FormatValue's existing check applies to plain strings too. That check refuses odd sizes and anything Encodable rejects. This fits better than a separate special case for strings. The same rule also covers Windows-1252 files, so the comment should name both code pages.

Other places have to follow. FormatValue's comment should speak of the file's code page. RegStoreSetValue should say why it refuses with ERROR_INVALID_DATA. Tests that relied on raw REG_SZ hex need changes: the shared test setup should start from a UTF-16 file, where bytes stay bytes. Tests should pin down that a line break goes out as hex(1) text, that half characters and unencodable characters are refused with nothing written, and that reading odd-length hex gives a terminated string.